On Windows, a survey or output path that has characters outside the ANSI code page cannot be opened, tested or removed correctly. The narrow file functions carry every path through that code page. UTF-8 paths should work everywhere, and the file-system helpers should be system concerns instead of text utilities.

In this file, `openInOrder` marks each job as created when `files::exists` reports that its output name is absent. `removeCreatedAfter` then uses `files::remove` to delete the files that outputs after a failed one created. Both helpers come from "text/file_system.hpp". The same header serves the output file, the line reader, the dialog chooser and `RunFiles::claim`, and the desktop folder code calls `std::filesystem` on narrow strings directly. On Windows those narrow paths go through the ANSI code page, so an accented name can be reported missing, opened under the wrong name, or left undeleted.

I am moving the helpers into a system-level "system/file_system.hpp" that treats every string as UTF-8 and widens it on Windows, for example by opening with `_wfopen`. Here that means `pathExists` and `removeFile`, called without the `files::` prefix. I am not patching each caller, because the conversion should live in one place. Tests should check that an output with a non-ASCII name is detected as new and removed again after a later failure.